The module class has two block-preparation entry points, PrepareBlock for the ordinary pass and PrepareBlockFeedback for the feedback pass. They repeat the same keep-or-prepare rule almost line for line. The only differences are how the outputs begin and whether feedback inputs bind by the module's zmode. Because the rule lives in two places, a fix to one pass can quietly miss the other. I want a single place that expresses the rule, with the two passes differing only where they truly must. The public entry points and their behaviour must stay exactly as they are.

Today both PrepareBlock and PrepareBlockFeedback first ask KeepsPreparation(uFlagsVersion). If the preparation is kept, both restart the input cursors and return true. The ordinary pass restarts the output cursors, and the feedback pass calls BeginBlockKeepingFlags, which moves the outputs' last-sample pointers. If the preparation is not kept, the ordinary pass resets the output flags and binds the inputs with false for zmode. The feedback pass instead begins the outputs' block and binds with m_bZMode. After that both return NotePreparation(Prepare(), uFlagsVersion). The structure is the same and only three calls differ, so any change to the keep rule, the bind order or the NotePreparation step has to be made twice.

I plan to fold both into one private template, KeepOrPrepare, taking a bool for feedback. It will use if constexpr at the two output-handling points and pass kbFeedback && m_bZMode to BindAll. The two public functions then become one-line forwards, so callers such as CChain::PrepareAll see no change. I prefer a compile-time parameter to a runtime bool argument because these calls are per block and per module. A template removes the branch and keeps the calls as cheap as they are now, and the condition still reads directly in one body. BeginBlockUnprepared also begins a sub-block, but it follows a different path that never prepares. I'll leave it out of the merge, since it doesn't share the rule.

The detail that needs the most care is the zmode argument. In the ordinary pass it must stay literally false, whatever m_bZMode holds, and kbFeedback && m_bZMode gives that. The order must also stay as it is: outputs before inputs, then Prepare, then NotePreparation. This matters because BindAll may depend on the output state, which is probably the case. The explanatory comment should sit with the template, noting that the feedback pass moves the outputs' last-sample pointers.

Tests should pin down that each pass behaves exactly as before. In the ordinary pass with m_bZMode set, inputs must still bind without zmode. A kept preparation in the feedback pass must still advance the output pointers without clearing the flags, and a fresh preparation must still record the flags version through NotePreparation.